When the installation key file is a symbolic link caught in a loop (for example it points to a file that is itself a link back to the key's name), the message does not explain it the way it explains a link to a share that is not mounted. The user should be told the link loops, that it is left as it is, and what to do: remove the link and put the key file from the station that encrypted the values in its place.

Today `LerChaveInstalacao` treats a link specially only when `LerArquivoComum` fails with ENOENT. In that case it takes the defect from `MotivoLinkSemDestino`, falling back to `lido.Motivo`, and advises mounting or making reachable what the link names. A link in a loop fails with ELOOP instead, so it skips that branch and falls into the generic `!lido.Lido()` handling. I want ELOOP to enter the same link branch, so the defect still comes from `MotivoLinkSemDestino`. That function probably needs a look to make sure it describes a loop: the expected text says the link leads to a given path and that the links after it return to one already followed. It should also end with "ele fica como está".

The advice has to differ by error. Mounting a share cannot fix a loop, so for ELOOP I advise removing the link and putting in its place the file named by `nome` from the station that encrypted the values. Both cases still end with `SeAChaveSePerdeu("remova o link")`. The key is never replaced and the clear values keep serving.

The test should create the key as a link to a target that links back to the key's name. It should then pin the full defect-and-advice line and check that the key stays untouched.